A few lines in the stored-archive guessing code do not match the project's formatting style. Some run past the line-length limit: the one-line `Open` helper, the header and first-data read check in `WatchPacking`, and the hole-punching call in `FreeBehind`. In the class declaration, the trailing comments on some members are not aligned with those below them. The code should pass the formatting check cleanly, with no change in behaviour, so that later changes to it do not pick up unrelated reformatting noise.

Nothing here is functionally wrong. `Open` fits on one line only by going well past the limit. The condition in `WatchPacking` reads the archive's start, then the first data bytes, then compares `kept` with `own`, and its wrap leaves `kept != own` stranded on a line of its own. The `fallocate` call in `FreeBehind` spreads the punch-hole and keep-size flags, the offset and the step across one long line. In the class, the comments after `ended_`, `archive_` and `writing_` sit in a different column from those on the following members.

For `Open` I give the body its own line. For the `WatchPacking` check I break after the first `||` so the second read and the comparison stay together. I keep the order of the operands, so short-circuiting still means the comparison runs only after both reads succeed. For `fallocate` I could let the formatter wrap the argument list. I would rather name the combined flags in a local `constexpr int` just before the call. The call then fits on one line and says what it does, and the value passed is exactly the same bitwise OR as before. The error path that resets `archiveFd_` and returns stays as it is. The header comments only need to be realigned to one column.

The generated code should not change. I will still run the formatter over both files to confirm they come out clean, and rerun the existing archive tests. No new test is needed, because there is no behaviour to pin down.